Steering the head can freeze the whole window. Today each arrow or stop command is sent while the window waits: a camera exchange can hold it until its time-out, and a serial line that takes nothing (a head holding it, a stalled adapter) can probably hold it as well. The window should stay responsive no matter what the transport does. A stop given while earlier moves are still waiting should go out before them. The position counters should follow a command from the moment it actually leaves, not from the moment it is given.

Right now `SendDirection` does everything in line. It sets `motion_.direction` to the new code at once, swaps the arrow icon, and then either writes the keypad digit with `ports_.Write` or calls `SendCameraCommand`. The camera call waits up to `kCameraExchangeTimeoutMs`, or `kEndStopTimeoutMs` once ending. A stop the head does not take goes to `StopResender`, and any direction cancels it. All of this runs on the window's thread, so a slow camera or a line that takes nothing stalls the interface. It also makes the counters move as if a command had gone out when it may not have.

I want the transport out of this class. The sending, the queueing, the resending of stops and the end-of-program mode move into a separate commands object that shares a set of camera exchanges with the rest of the program. `DirectionControl` then keeps only the arrow icons and the decision of when the direction changes. A stop sets `motion_.direction` to `Stop` at once. A move sets it from a callback that runs when the command actually leaves, which can be later if it waits behind an unanswered command.

Because the direction can now lag, it can no longer tell which arrow shows pressed. I track that in a new `pressedArrow_`, used both for restoring the icon on stop and in `ReleaseHeldArrow`. Otherwise a quick press and release whose move has not left yet would see `Stop` and skip the stop it needs. The return value stays the serial bytes handed to the line, or 0 for the camera. `StopPending`, `PrepareForTheEnd` and the new queries just forward to the commands object.

Callers have to change too. The constructor now takes the exchanges, so every construction site and the tests need it. The patrol sequencer currently drives moves whenever `atTickStart` holds. It should wait until nothing given earlier is still unanswered, so it does not pile moves behind a stuck one. Its user click should also stop blocking: it should start through the shared exchanges and hold the next step until the answer or the time-out, and the click should be aborted if the sequencer goes away.

The tests should cover a few things:
- With output held on a pseudo-terminal, `Up`, `Right` and `Stop` each return quickly and the stop reports it is on its way.
- A short timer keeps its pace across the half-second resend steps.
- Once the line is freed, the stop is written ahead of the moves that were still held.
- The existing serial tests keep passing with the new constructor.